The helper's syscall filter kills the helper when the tests run under AddressSanitizer or ThreadSanitizer. The sanitizer runtimes make calls of their own inside the helper, and the allowlist does not include them. Because of this the sanitize and tsan test lanes cannot exercise the helper at all. Sanitized builds should let those runtime calls through so the tests pass. Ordinary builds must keep exactly the filter they have today.

Today installSyscallFilter starts from a kill-by-default seccomp filter. It allows the names in kServing and kMount, adds kEmulation only when emulation is on, and then allows clone only with CLONE_THREAD set. Anything else ends the process. An instrumented helper issues calls that none of those tables list. When I run with the filter set to log instead of kill, AddressSanitizer shows sigaltstack and sched_getaffinity for each thread, plus pipe2 for its memory-readability probe. ThreadSanitizer shows sched_getaffinity, nanosleep, fstat and gettimeofday. Those calls are what kill the helper in the sanitize and tsan lanes.

I'll add a separate table guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and allow its entries through the same allow() loop as the other tables. The allowlist then grows only in sanitized builds, and production binaries don't change. I'm not folding these calls into kServing or enabling them behind the emulation flag, because either would widen the filter for real use. Merging both runtimes' calls into one table is a little looser than each sanitizer needs, but it keeps things simple and the guard still confines it to tests. One edge case: clang spells sanitizer detection through __has_feature rather than these macros, so a clang sanitized build probably still needs its own check. I also need to update the header comment so it describes this test-only addition. The proof is the sanitize and tsan lanes running the helper under the filter without it being killed.